Every working point currently puts all of the infinite constraints into the next subproblem, even when it was found as the worst violator of only one of them. With several infinite constraints this makes each subproblem much larger than needed, and most of those rows carry nothing. Each point should hold only the constraints it was added for, plus any that are active or near their bounds. Separately, "near a bound" is judged relative to the bound's size. For a constraint whose values are tiny or huge compared with its bound, that test keeps or drops points wrongly. It should use the constraint's own magnitude when that is known.

Right now `WorkingSet::add` takes a point t and stores it with one zero multiplier per infinite constraint. If a point within 1e-9 of the box is already stored, it returns false. The subproblem then lays out rows as mx finite ones followed by mt rows for every point, so every point costs mt rows whether or not it matters for each constraint. `update` marks a point inactive only when every constraint has a negligible multiplier, evaluates without error, and passes `wellInside`. That loop stops at the first constraint that fails, which is fine for dropping but tells me nothing per constraint.

The fix I want is a per-point, per-constraint mask. `add` gains a constraint index j, with -1 meaning all, so the caller can say which constraint t was found for. If t is new, its mask has only j set, or every entry for -1. If t is already stored, I no longer just refuse. I set the mask entries for j that are not yet set and return true only if something changed. Callers that use the return value to detect progress then still see a new constraint at an old point as progress. `update` must now evaluate every constraint instead of breaking early. Each constraint's held flag becomes "not idle", meaning it has a nonzero multiplier, an evaluation error, or a value near a bound. The point's overall inactivity is the AND over constraints. Dropping after DROP_AFTER idle rounds, and never dropping initial points, stay as they are.

An alternative the code suggests is to keep full rows and simply drop whole points more aggressively. That does not help the case where one point is critical for one constraint but irrelevant for the rest, so I go with the mask. I keep multipliers in the full layout (mx, then mt per point) so that `update`'s size check, `lambda`, and `warmStart` do not change. The subproblem class translates between its compact rows and that full layout. It builds a list of (point, constraint) pairs from the mask, uses it for bounds, values, gradients and g-scaling, and maps warm-start multipliers through the full row index. When the mask is missing or too short, it falls back to holding the row, so the old behaviour is the default. The multipliers it hands back presumably need the same full-layout mapping, with zeros for rows it left out. I still need to check that path, because `update` rejects anything not of size mx + mt·points.

For the threshold, `wellInside` gets a magnitude, meaning the constraint's largest |g| over T. When that is finite it uses an own-scale measure in place of `boundScale`. `update` takes an optional magnitude vector. Missing entries become NaN, so callers that pass nothing keep the bound-relative test. Whoever computes the magnitudes still has to pass them, and that call site needs a look.

Edge cases I need to watch. If `update` returns early because the solver gave no multipliers, the masks stay as they were, which is conservative. An evaluation error keeps the constraint held. A point re-added with -1 marks everything. A new point's mask is built with mt entries, so `held()` concatenates cleanly into k·mt + j.

Tests should pin down several things. Adding the same t for j = 0 and then j = 1 returns true both times, and a third time returns false. `held()` reflects exactly those entries. After `update`, a constraint with a multiplier or a near-bound value stays held while a well-inside one is released. A point is dropped only when all its constraints are idle for long enough. `wellInside` with a finite magnitude uses that scale, and with NaN it behaves as before. The subproblem's row count equals mx plus the number of held entries.